The meet dialogs (import, edit, delete, definition wizard, meet picker) sit loose in the flat ui directory, mixed in with everything else. We want them grouped in their own subfolder so the ui tree is easier to navigate. This file's includes must follow the new locations and still build.

This file pulls in DialogButtons.h and five meet dialogs, ImportStaevne, RetStaevne, SletStaevne, StaevneDef and ValgStaevne2, all straight from ui/. Those headers are moving into ui/staevne/, so every include of them here has to gain the subfolder or the build breaks. The shared dialog-button helpers are now reached through ui/WidgetKit.h, and the sibling files are switching to it too. So I replace the DialogButtons include with WidgetKit rather than keeping a forwarding header. A forwarding header would just leave two ways to name the same thing.

Nothing here changes behaviour. Only include paths move, and model, platform and Qt includes stay as they are. Elsewhere in the same reorganisation, the StaevneDefRaekke and StaevneDefData headers go to model/, and ProgramFolderFixture goes to test support. Tests need no new cases. A full build, with the existing ValgStaevne2, ImportStaevne and StaevneDef tests and the main-program test still compiling and passing, is the check. I should also grep for any leftover old ui/ paths, because a stale include would only show up as a compile error.